A process that forks while other threads are inside OpenBLAS can leave a lock of OpenBLAS held forever in the child, so the child's first matrix product hangs. Forking during products should give a child that still computes its own products.

Today the only fork handler is reset_in_child. It clears the SerialBlas scope count and the busy flag, but it does nothing about locks OpenBLAS holds inside its own calls, such as its buffer allocator. If gemm_planned's parts or scipy_openblas_set_num_threads are running on another thread at the fork, the child inherits that lock already held. I want a gate that a fork closes and every call into OpenBLAS passes through. It is a small RAII type declared next to SerialBlas in this header and wraps each part in gemm_planned and both set_num_threads calls. It uses atomics, not a mutex with condition variables, so the child gets it in a plain state.

The constructor counts the call first and then checks forking, backing out if the flag is set, so a fork that closes in between either sees the call or is seen by it. The prepare handler sets forking and yields until the count is zero. The parent handler reopens the gate, and the child zeroes the count and reopens it too. The wait ends because a call is arithmetic on its own thread and never waits on one that might be parked at the gate. A test should fork many times while a busy thread runs products, have each child run a single-threaded product under an alarm, and expect no hung child. The child should not allocate, because a sanitizer's allocator lock could be held at the fork as well.